Formatting an int with a printf-style format in BuildFromNum should give exactly what the C library's printf gives for that int. This should hold for every flag, width and precision with d, i, u, o, x and X, including negative values and INT_MIN. Today some combinations probably differ, so formatted text cannot be trusted.

Today PrintFormat keeps one format string with "ll" spliced in for integers and writes every integer through Write(long long). Widening the int before an unsigned conversion probably changes the output: a negative value shown with %u, %o, %x or %X comes out as a 64-bit pattern instead of the 32-bit one printf gives for an int. Splicing "ll" into the caller's text is fragile anyway. So I will keep the parsed pieces instead. That means the literal text before and after the conversion, each flag, the width, the precision and the letter. The shared parser must start recording the precision value, not just that one exists. I will keep the literal text and the conversion as string_views into the checked text, so the format text must outlive the object, and I will say so in a comment.

Integers go out as a sign and an unsigned magnitude. This handles INT_MIN without overflow and lets the unsigned conversions reinterpret the int as 32 bits. Floating values get a separate path. The cases to get right: precision 0 with value 0 prints no digits, but # with o still prints "0". The 0 flag is ignored when - is set or a precision is given. + wins over blank. 0x only goes on nonzero values. The test should compare against snprintf over every such combination, skipping # with d, i and u.